WAV audio piped in on standard input is misread whenever it goes through libsndfile rather than the built-in WAV reader. After the header, libsndfile tries to skip over the data chunk to look for more chunks. Our pipe either blocks until the whole stream has arrived or refuses the skip, and libsndfile then reads the samples as chunk headers. Short reads that end partway through a sample also lose bytes. Streamed WAV should decode exactly as the same file does, start promptly, and keep memory bounded however long the stream runs.

Today `PipeFile` shows libsndfile a pipe whose length is always `StreamInput::kMaxBytes`, which FLAC needs in order to open at all. `pipeSeek` refuses any target behind `base` or beyond `arrived() + kLookAhead`, and otherwise calls `readUpTo` and waits for the target to arrive. `pipeRead` behaves like read(2): it waits for one byte, then returns whatever has arrived. That suits FLAC and Ogg. WAV breaks it in two ways.

First, libsndfile's WAV parser steps past the data chunk, using the size the header declares, to look for trailing chunks. If that point is within the look-ahead, the seek waits for the entire stream. If it is further, the seek is refused, and libsndfile goes on parsing from where it is, which means it reads sample bytes as chunk headers. Second, libsndfile reads WAV data in whole samples. When a read comes back short partway through a sample, it drops the partial bytes, so every later sample is misaligned. A pipe makes that cut likely.

My fix gives the pipe a per-stream `length`. For WAV I look up the data chunk in the head bytes already buffered, using `findWavData` from the WAV sample code; its offset and declared size need a check against what that function really returns. If it finds one with a nonzero declared size, `length` becomes the smaller of `kMaxBytes` and data offset plus declared size. A seek to exactly `length` is granted without reading anything: position moves there and libsndfile sees end of file, so it finds no further chunks and never touches the samples. A read at or past `length` returns 0, and every read is clamped to `length`, so a trailing chunk can never be handed out as audio. Any other seek beyond `length` is refused, alongside the existing checks. For the short-read problem, a `wholeReads` flag makes WAV reads wait for the full count. The comment estimates a request at a few hundred frames at most, so waiting costs little. FLAC and Ogg keep taking what has arrived.

I considered two alternatives. Buffering the whole stream whenever libsndfile seeks far ahead would break the bounded-memory promise. Turning on whole reads for every container is unnecessary, since FLAC and Ogg cope with short reads, and it would make them wait when they need not. Limiting both behaviours to WAV keeps the other paths as they are.

Edge cases come next. A declared size of 0, which streaming writers often leave because they cannot know the length in advance, keeps the `kMaxBytes` length and the old seek behaviour. A placeholder like 0xFFFFFFFF is capped by the `std::min`. If the data chunk lies beyond the buffered head, `findWavData` presumably returns nothing and the default stands. If the stream ends before a whole read is satisfied, `readUpTo` stops at the end and the read returns what arrived, so a truncated final sample is still dropped, which is acceptable. SEEK_END targets are measured from `length`, so they now land on the data's end for WAV.

For tests, I want a WAV that reaches libsndfile through the stream path, for example big-endian RIFX now that 24-bit and double are read natively, fed in small pieces so that arrival boundaries cut through samples. Its decoding should match the same file read from disk. I also want a stream with a chunk after the data, to confirm it is neither waited for nor read as samples, and a stream whose declared data size is 0.